Programs connecting through ODBC to a driver without wide entry points, such as Debian's SQLite ODBC driver, lose every non-ASCII character when they run in the default C locale. Only our tests work around this, by switching LC_CTYPE themselves. The ODBC client should make it work for every program, so tests need no workaround.

The resolve test fixture holds a CUtf8CharacterType member that saves LC_CTYPE, switches it to "C.UTF-8" for the test's lifetime and restores it afterwards. The layer test does the same with a scoped CCharacterTypeScope. The cause is real: the driver manager converts our UTF-16 through the locale's character set, and the C locale drops umlauts. That makes this a client concern, not a test concern. I am putting the fix in TOdbcConnection's constructor. Before the first environment handle is allocated, it sets a UTF-8 character type unless the current locale already names UTF-8 or utf8. If "C.UTF-8" fails, it falls back to "C.utf8". This way a program's own UTF-8 choice is kept.

With the client handling the locale, I can drop the helper class, the member and the clocale include from this test. I also update the layer test's comment to credit the client. One side effect is that the locale change now persists after a test and is never restored. The remaining SQLite tests should confirm that umlauts still round-trip while the test process stays in the C locale.